Many tests and benchmark tools start the server the same way. Each one picks a free port, writes a "[SERVER]"/"PORT=" config, starts the process and waits for the "Servidor iniciado na porta" line. Only the rest of the ini differs. I want that startup done in one shared place, so each caller supplies just its own config text.

In ListingsTest::SetUpTestSuite I currently call free_port, build "[SERVER]\r\nPORT=…" plus the sqlite SERVER line, the CONFIG and the VARS sections, call start, and ASSERT_TRUE on wait_for_output. The Oracle tests, the PosServer helper, the load tools and the catalogue benchmark each repeat this with slightly different failure handling. start_serving already does it, but it forces server.database_config() in front of the extra text. These callers need their own SERVER line (demo.db, an Oracle easy-connect with user and password), so I can't use it. I'll split start_serving: a new serve_on_free_port takes everything after the PORT line and throws if the start line never appears, and start_serving becomes a thin wrapper over it.

One behaviour change: a failed start now throws from SetUpTestSuite instead of failing an ASSERT there. The thrown message still includes out and err, so the diagnostics stay. The CONFIG and VARS text must keep its "\r\n" separators exactly. A test should pin down that the listing endpoints still answer on the returned port.